The scripted test desktop falls behind the desktop interface. The real Qt desktop now places windows on the screen's work area, runs stoppable live work and long operations, and gives dialogs a view with controls. The scripted desktop has none of this. Tests cannot reach a dialog's controls, see what a painting window drew, check window placement, or stop a looping run. A Yes/No/Cancel question asked in a loop is answered Yes when no answer is scripted, so such a loop never ends. The library's own pauses also move virtual time without letting the simulated cards act. Tests need all of this covered.

At present, runModal pushes the window class, calls onInit, and then either cancels the dialog or hands it to the next scripted handler. It returns early along each path. showModeless records the window class and calls onInit. repaint only counts. No view is ever attached to a Dialog, so a dialog that reaches for its controls through its view gets nothing during a test. I need a small View subclass of DialogView that owns a ScriptedControls. Its close does nothing, because the desktop reads ended() and result() itself. windowDestroyed detaches the dialog. The desktop keeps these views in a map from Dialog pointer to unique_ptr, and controlsOf looks one up so tests can drive the controls of a window that is open.

runModal has to attach before onInit, because onInit probably fills the controls. It also has to detach on every way out. That is why I fold the three early returns into a single result variable followed by one detach. The result logic stays as it was: dialog.result() if init fails or the dialog ended, kIdCancel after an unscripted onCancel that did not end it, and otherwise the handler's value unless the dialog ended. showModeless can be called again for a window that is already showing. So I only attach and run onInit when the dialog has no view yet. Otherwise a second show would init the dialog twice and replace its controls. The destructor clears attachView on every view still held, so a modeless dialog that outlives the desktop does not keep a dangling pointer. Dialog is stored by const pointer, so a const_cast is needed there and in detach.

repaint keeps its counter. For a dialog whose paints() is true, it now clears a RecordingCanvas and calls onPaint with a client size the test can set. Tests can then assert on lastPaint. placeWindow records pairs of window class and Rect. workArea returns whatever the test has set. beginLiveWork records "live: caption" and resets the poll count. stopRequested counts polls and says stop once the count reaches the poll set by stopLiveWorkAt. A negative value means never, which needs a negative default in the header. runLong records "long: caption: text" and runs the work inline.

The unscripted answer is the real trap. A run that asks Yes/No/Cancel in a loop until Cancel would spin forever under the default Yes. So Buttons::YesNoCancel defaults to Cancel, even when unattended. Ok stays Ok. YesNo keeps Yes for tests and No for an unattended run. A switch over all three values lets the compiler flag a new button set later.

virtualSleep is the clock hook the library uses for EEPROM byte writes and reset polls. It currently calls advance, which skips the sleep hook. I route it through sleep, which advances virtual time or really sleeps, and then calls the hook. A poll loop waiting on a simulated card can then see the card catch up in virtual time. The hook runs after the clock has moved on, which matches its description.

Tests should pin down several things. controlsOf returns controls during a modal handler and nullptr after runModal returns. A second showModeless does not re-init. An unscripted Yes/No/Cancel yields Cancel, also when echoing. stopLiveWorkAt(n) stops exactly at the n-th poll, and stopPolls reports it. A painting dialog's lastPaint reflects the set client size. A library sleep fires the onSleep hook.